Decoding a frame copies its body and cookie section first into a temporary byte vector and then into shared ownership. That costs an extra allocation per section on a hot path. Each section should be copied into shared storage in a single allocation.

Right now `packed_body` builds a `common::Bytes` from the span and hands it to `TempDataObject::raw`. `read_cookie_section` builds a `common::Bytes` and passes it to the `Cookies` constructor, which then wraps it in `make_shared<const Bytes>`. So each non-empty section pays for the vector's buffer plus a separate shared owner. The cookie store should hold a `common::SharedBytes` instead. Both call sites can then copy straight from the span through `SharedBytes::copy_of`, which I am also changing to write through `filled` so the copy is one allocation. `TempDataObject::raw` probably needs to accept a `SharedBytes`; that still needs a look.

`shares_bytes_with` now has to compare owners. Empty sections need checking. The old constructor kept a null pointer for empty bytes, and copies of an empty store must still report sharing. A `memcpy` of zero bytes must also behave. Tests should pin down four things: the bytes survive the copy, copies of a store share their buffer, an edited store does not share with the original, and an empty cookie section reads as no cookies.